The CLI's subcommands each carry their own hard-coded copy of the main window's first-run defaults. For `numbers` these are the 80–100 range, 10 rows, 2 decimals and integer-only rows. The same numbers are typed again into the `--help` texts. Nothing ties these copies to what the window really starts with, so the CLI without stored settings and its help text can quietly drift from the window. I want `numbers`, and the other subcommands in the same way, to take their starting values and the defaults quoted in help from one shared definition of the window's options.

Today `runNumbers` starts from literal strings: "80" and "100" for the range, "10" for the count, "2" for decimals, with isInt 1 and isFloat 0. When `fromSettings` is set, it overwrites only isInt, isFloat, count and decimals from the core, using `getConfigB` and `getConfigStr`. The range is never read from settings. `addNumbersCommand` then repeats the same values as text: "default 80 100", "default 2" and "default 10". The strings and times commands follow the same pattern with their own literals. The cause is simply that no single place holds each option's key, kind and first-run value.

I'm letting the shared core helper decide between stored and first-run values from one option definition. It returns the definition's first value when not reading settings. Otherwise it reads a flag with `getConfigB` and anything else with `getConfigInt`. A small helper formats the " (default N)" note for help. I could keep the `if (fromSettings)` block and just swap the literals for named constants. That would still leave every command repeating the read-or-default branching, and the key names would still be strings in each file.

The range is not a stored option, so I keep it as two plain constants and say so in a comment. Both the starting text and the `--range` help use those constants. Count and decimals now come in as ints and are turned into text with `std::to_string`. Before, they were read as strings. I should check that `getConfigInt` reads these stored values the way `getConfigStr` did. I also need the definitions for count_int and xsw to be non-flag and for isInt and isFloat to be flags. The help for `--decimals` and `--count` keeps its shape but now takes its numbers from the definitions. A test should pin down, for each command without settings, that the starting values and the help defaults match the shared definitions. With settings, it should check that each key is still read with the right kind.